The filter helpers define their own little-endian load functions, LoadU16 and LoadU32. The platform layer already has an equivalent set of loads in its shared byte header. Having two copies of the same byte-order logic with different names is confusing. It also leaves room for the copies to drift apart. All the binary parsers (DIB decoding, AVI headers, OLE property sets, executable resources) should use the platform's little-endian loads directly, under one consistent name. Parsing behaviour must stay exactly as it is: the same fields read from the same offsets, with the same results.

Right now the filter header hand-writes LoadU32 and LoadU16. LoadU32 ORs four bytes shifted by 0, 8, 16 and 24. LoadU16 combines two bytes the same way, and LoadBe32 sits next to them for big-endian. The platform header already provides qv::LoadLe16, LoadLe32 and LoadLe64. My plan is to include that header from the filter helpers, remove the local definitions, and re-export the platform versions into qv::filter with using-declarations. That way files that reach them through filter:: keep compiling and only the name changes. I am not aliasing the old names, because that would keep two spellings alive. I would rather rename every call site once.

In the DIB decoder the work is purely mechanical. The reads of headerSize, width, rawHeight, bits, compression and used switch to LoadLe32 and LoadLe16 at offsets 0, 4, 8, 14, 16 and 32. The bitfield mask reads and the per-pixel 16- and 32-bit value loads change the same way. The signed reinterpretation stays as int32_t(LoadLe32(...)). The checks for a zero height and for INT32_MIN are untouched. The AVI, property-set and executable readers get the same rename.

The one thing I need to confirm is that the platform functions have matching return types: uint16_t from LoadLe16 and uint32_t from LoadLe32. The property-set code relies on this. It casts LoadLe16 through int16_t for VT_I2, and for FILETIME it builds a 64-bit value by widening the second LoadLe32 before shifting. If LoadLe16 returned int or uint32_t, the uint32_t assignments would still be fine. But U16At wraps the result in std::optional<uint16_t>, so I should check the signature rather than assume. I should also grep for any other LoadU16 or LoadU32 callers, since a leftover one will simply fail to compile. For tests, the existing decoder and parser tests should pass unchanged. It would still be worth having a direct check that LoadLe16 and LoadLe32 decode a known byte sequence, including bytes of 0x80 and above, to pin the unsigned, little-endian behaviour.